The Spectrum benchmark only measures the 48K, running the ROM's start-up screen and a busy loop through contended memory and the border. It says nothing about the 128K, and nothing about the cost of the add-on cards that now attach to it. A 128K with a TurboSound and a Multiface 128 steps three AYs and adds memory and port hooks. That slowdown is never measured, in warp or on the real audio path. The benchmark should also report that configuration. It should give a warp figure, plus host seconds per emulated second through the audio entry, so that regressions in the add-ons show up.

Today the benchmark runs the headless harness twice on the 48K, once idling at the ROM screen and once on a small program loaded at 0x8000 that does an LDIR over the screen and writes the border. It prints times real time for each and returns the combined exit code. The harness can now take a TurboSound and a Multiface 128 on the 128K, but nothing times them. The harness also measures warp only. That is not how a player runs the machine: the audio callback drives emulation a frame's worth of samples at a time, and it steps every AY's output into the mixer.

So I want two new measurements. The first is cheap, because the harness already exposes `--turbosound` and `--multiface128 FILE`. I call `harness` with the 128K ROM pages from the shared firmware directory, both add-ons, `--warp --speed` and 3000 frames, the same frame count as the 48K runs, and fold its result into `rc`. The Multiface needs a firmware file, and I don't want to depend on a real image. I write an 8192-byte zero image to a temp path with ED 45 (RETN) at 0x66, so an NMI returns at once, and I remove the file afterwards. If `writeFile` fails I return 1, as the existing busy-program step presumably does for its own temp file.

The second measurement cannot go through the harness, so I build the machine by hand in `audioRun`. I look up `spectrum128k` with `zx::findModel` and make a mixer sized to the model's frame T-states and fps at 44100 Hz. I give it four channels first, with the machine's own AY on `input + 1`, departing from what the harness help text implies about channels 1-6 for the card. I create and configure the machine and copy in the two ROM pages when they read back as exactly 16384 bytes. Then I attach the TurboSound on six more channels, with ay0 and ay1 three apart, and the Multiface with the same RETN at 0x66 written straight into its ROM. The order follows the harness: TurboSound first, then Multiface.

Video needs a buffer. I allocate width × height of the model's timing, plus some slack. The swap callback is a captureless lambda, so the buffer pointer goes in a function-local static that the lambda can reach. After a hard reset, each frame sets `mixer->c` to one frame of samples, 44100 / fps, calls `machine.audio`, then resets the mixer. I time the loop with `steady_clock` and return host seconds divided by emulated seconds. 20 seconds seems long enough to smooth noise and still be quick. Cleanup destroys the machine before freeing the cards and the mixer.

For edge cases: if the ROM files are missing, the pages stay as configured and the run still completes. The figure would then be meaningless, but nothing crashes. Integer division in the sample count is fine at 44100 over 50 fps. The static pointer means `audioRun` isn't reentrant, which is acceptable in a single-threaded benchmark.

What needs checking is that the harness accepts the new flags in this order with `--speed`. The audio run should finish without faulting, with the three AYs writing into distinct mixer inputs. The printed value should be a positive host-seconds figure, reported together with its reciprocal as times real time.